When an output file is new, it is given 0666 less the umask, the permissions of a plain new file. On Linux, in a folder with a default access list, a file created there by any other program takes its permissions from that list, and the umask does not apply. Our new outputs ignore the list and can end up with narrower rights than the folder's owner set up, so colleagues or groups lose access that the folder promises. New outputs should get the same permissions, and so the same access list, as any other new file in that folder.

Today, when `commitTemporaryFile` finds no existing output, it calls `fchmod` on the temporary file with `0666 & ~currentUmask()` before renaming it into place. `currentUmask` is a small helper in that file's anonymous namespace. It sets the umask and puts it back. That is right for a folder without a default access list. Where the folder has one, though, the temporary file probably inherited that list when it was made, and `fchmod` on such a file rewrites the owner, mask and other entries. A umask-based mode then narrows the mask, and the group entries lose rights that the folder's defaults would have given.

So I want a `newFileMode(folder)` next to `giveOwnership`, declared in the shared header. On Linux it reads the folder's `system.posix_acl_default` attribute. It then derives the bits a file created with mode 0666 would get: the owner entry's bits, the mask's bits (or the owning group's where there is no mask), and the others' bits, each limited to read and write. Otherwise it falls back to 0666 less the umask, so `currentUmask` moves into this file. I parse the stored format myself, a 4-byte header followed by 8-byte little-endian entries of tag, permission and id, rather than pull in libacl for three values. Copying the whole list onto the file is also unnecessary, since the temporary file should already carry it and only the mode bits need setting.

There are several edge cases. The output folder may be open with O_PATH, and then `fgetxattr` fails with EBADF, so I retry through `/proc/self/fd/N` with `getxattr`. If the folder has no list, or the read fails, or the list does not fit in the 1024-byte buffer, the size is negative and I use the umask path. A list that is not a header plus whole entries is also treated as absent. I do not check the version field. On other systems the folder argument is unused and the umask rule applies unchanged.

A test should create a folder with a default access list that gives the group read and write, set a tight umask such as 077, and write a new output there. The file should come out 0660, with the group's access intact, not 0600. It should also check a folder without a list, where the output is still 0666 less the umask, and a folder opened with O_PATH, which should behave like an ordinary descriptor.